Setting a font's size in points to a very large or very small value, such as one read from a file or the extremes of int, overflows while converting to pixel height. Any int size should give a sensible, in-range height, so that text can still be drawn.

Today TFont::SetSize multiplies points by ScreenPixelsPerInch in int arithmetic before dividing by 72.0. For sizes near the ends of int, that product overflows. Even past that step, the lround result can exceed int when it is cast back, and negating a height of INT_MIN would overflow again.

I'll do the whole conversion in double and round there. I'll clamp to the symmetric range from -INT_MAX to INT_MAX rather than INT_MIN to INT_MAX, so that the negation passed to SetHeight always fits. Checking every call site instead would not work, because sizes arrive from many places, including cell records where FontSize is now bounded separately to ±MaxFontPoints.

The test should pin down these cases:
- size 12 gives height -16
- INT_MAX gives -2147483647
- INT_MIN gives +2147483647
- MaxFontPoints gives -MaxFontPixels

It should also draw text in that largest font without trouble. I need to add the headers for std::clamp and INT_MAX.